The sources have drifted from the project's formatting style. Lines run past the column limit, some wrap in ways the formatter would not produce, and the trailing `// namespace` comments use inconsistent spacing. The whole tree, tests included, should be brought in line with the current formatter settings, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

This test file, like others in the project, no longer matches what the formatter produces. The `cases` vector in the escape/close-box test packs all five `Case` entries onto one long line. The second `EXPECT_EQ` passes a lambda to `Show` with its body hanging off the opening parenthesis. The closing namespace comment has two spaces before `//`. The related sources differ in the same ways: over-long expressions that need wrapping, one-line function bodies spread over braces, switch cases split across two lines. It looks like the formatter configuration changed (trailing-comment spacing, short functions and case labels on one line) and nobody reformatted the existing code afterwards.

I would rather run the formatter over everything than fix lines by hand, so the result is exactly what the tool emits and stays stable on later runs. In this file that means the vector splits into aligned rows. The `MB_DEFBUTTON2` call puts its lambda on its own continuation line. The namespace comment gets three spaces. Everything is whitespace and line breaks only: the `MB_*`/`ID*` pairs and the assertions stay the same. The checks are that the existing tests still pass and that running the formatter again leaves the tree unchanged.